The WorldModel class mixes two jobs. It holds the shared match picture and its hand-over between threads, and it also carries a long list of update operations for server messages. The update operations should move out of the class so that WorldModel stays focused on holding and handing over the picture. Every caller, including the player's hear-message handling, must keep working.

In PlayerSenseHandler::analyzePlayerMessage, after storing the heard player message, the code stamps the hear time through the member WM->setTimeLastHearMessage(Time(iTime, 0)). WorldModel's header is being cut down so that the message-driven update operations stop being members. They become free functions taking the model, grouped under a worldupdate namespace. Once the member goes, this call site no longer compiles. I am keeping the same name and argument so that behaviour is unchanged: the call becomes worldupdate::setTimeLastHearMessage(*WM, Time(iTime, 0)), and I include the new header. Keeping a forwarding member would defeat the point of slimming the class, so I am not doing that.

storePlayerMessage is still called as a member here. Whether it stays on WorldModel needs a check against the trimmed header. Other callers, tests among them, need the same conversion. The test for writes that fall outside any section should keep confirming that setting the hear-message time still reaches the reader after refreshView.